A file object's `__exit__` currently binds its arguments without the C++ exception guard that wraps the other entry points. If anything in that path throws, the exception can escape into Python's C API. Every C++ failure there should surface as an ordinary Python exception, as it does elsewhere.

Right now `qsfile_exit` calls `bind_fast` with `kExitSig` directly and returns `Py_False`. `bind_fast` is C++ and could probably throw, for example `std::bad_alloc` while building an error message or handling keywords. Nothing in `qsfile_exit` catches such an exception, so it would unwind through the interpreter, which is undefined behaviour and most likely a crash. The `guarded` helper already turns `bad_alloc` into `MemoryError` and other `std::exception`s into `SystemError`. I'm also teaching it to map `std::length_error` to `MemoryError`, since an absurd reserve size is really an allocation failure. Wrapping the body in `guarded` brings `__exit__` into line with the other entry points, and it's better than adding a local try/catch here.

The lambda keeps the current behaviour. A binding failure still returns nullptr with the Python error already set by `bind_fast`, and success still returns False, so exceptions raised in the with-block are never suppressed. A test should check that `__exit__` still returns False and still rejects bad argument counts. I should also check that `qsfile_enter` and any other raw entry points get the same wrapping.